Flat erosion and dilation of byte images on the device only accept an image the caller has already padded. The caller must also pick an offset that keeps every read inside that padding, or the call is refused with a geometry error. Padding a large stack costs a full extra copy and the caller must work out the right border value. I want an optional seventh input, the text "unpadded". With it the first input is the image itself, the offset may be negative, and pixels outside the image never win. Any geometry is then valid. Any other seventh input must be refused.

Today the entry point reads the padded image, mask, anchor, offset, result size and the operation name. It finds the box of the mask's set entries and checks that every result pixel's box lies inside the padded page, raising badGeometry if not. It then crops the mask to that box, copying whenever the box differs from the mask in either dimension. Each page goes through nppiDilate_8u_C1R or nppiErode_8u_C1R with anchor zero and a source pointer placed at the first pixel read. All the responsibility for the border sits with the caller, which is exactly what I want to remove.

The option is parsed right after the geometry. If a seventh input is present and is not the text "unpadded", I raise a new badLayout error rather than guessing. That error needs a catalog entry explaining the rule. The empty-mask case keeps writing the identity directly, ahead of either layout's branch. In unpadded mode the identity is 0 for dilation, and 255 for erosion, or 1 for a logical image. The padded bounds check applies only to the padded layout, since in unpadded mode every geometry is legal.

For the unpadded pages I use two routes. When the set entries fill their box, and every result pixel's box meets the image, I call the border variants with NPP_BORDER_REPLICATE directly on the image. The box's part inside the image is itself a box. Clamping a point of the box into the image keeps each coordinate within the box's range. So a replicated pixel is always one that is already under the mask, and the minimum or maximum is unchanged. The source offset is max(sr, 0) and the anchor moves into the box by max(-sr, 0). "Meets" guarantees that this anchor stays inside the box. This route avoids any scratch copy in the common rectangular case.

Replicate is wrong in two cases. With a mask that has holes, a clamped pixel may stand under an unset entry and wrongly win. If a result pixel's box misses the image entirely, it should read only the identity, not a clamped image pixel. For those cases I allocate one scratch buffer per call, covering the result's reach of Mo + boxRows − 1 by No + boxCols − 1. Per page I fill it with the identity, copy in the overlapping part of the image, and run the plain primitive. If the reach exceeds kIntMax in either dimension it raises tooLarge. An empty image simply skips the copy.

Both layouts now need the cropped mask and the per-page plain call, so I pull those into a small BoxMask class and a plainPrimitive helper. While doing so I tighten the copy condition. If the box spans all of the mask's rows, its columns are contiguous in memory, so pointing at the first entry is enough. A copy is only needed when the box has fewer rows than the mask. The padded path's arithmetic, 64-bit origin and bounds check stay as they are.

Tests should compare the unpadded result with the padded path fed an image explicitly padded with the identity. They need to cover a rectangular mask with the result inside the image, for the replicate route. They also need a mask with holes, negative offsets, a result reaching past the far edge, and a result wholly off the image, which must give all identity. Beyond that, I want logical erosion yielding 1, a non-"unpadded" seventh input raising badLayout, and an unchanged padded path, including a mask whose box spans all rows.